Some lines in the colour-conversion code run past the project's formatting column limit. The pair-building lambda in rgbOf8, the load lambda in blockToRgb and the chroma-grid check in residualsToRgb each sit on one overlong line, and the decoder has the same kind of drift. This makes the code harder to read and review, and it makes the formatter disagree with what is checked in, so unrelated edits pick up noise. The code should match the project's formatting again, and nothing about decoding or conversion should change.

Three statements in this file overflow the column limit. In rgbOf8, the pair lambda packs two int16 values into one 32-bit lane for _mm_set1_epi32, and the whole cast chain is on one line. In blockToRgb, the at lambda that does _mm_load_si128 on a BlockVec lane is written as a one-line body. In residualsToRgb, the check that the chroma grid fits the luma grid, comparing l.rows and B against c.rows and cB under the tall and wide flags, puts its throw of Error on the same line. These were probably edited by hand and never run through the formatter. The decoder shows the opposite drift: a decodeStrip signature is split even though it fits on one line.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely pick break points the tool does not, and the next formatting pass would churn them again. So the cast chain breaks at the bitwise or, the lambda body moves onto its own line, and the throw moves under its if. In the other file, stageShapeRows' return list is split, and the decodeStrip signature is joined because it now fits.

This is purely about layout, so I need to make sure no tokens move in a way that changes meaning. The unbraced if in residualsToRgb still guards a single throw, and the operator grouping in pair stays the same because only whitespace changes. The best check is that running the formatter again gives no further changes. The existing decode tests should still pass with bit-identical output, which shows the arithmetic is untouched.